The command base class has become a catch-all. Every command reaches card selection, locking, reading, write checks, backups, history and the shared text and JSON formatting through it. Code outside a command, such as the auto command's free helper that words what was written, has to qualify calls through the base class to use them. I want those shared helpers to stand on their own, with the ones that touch a card kept apart from the ones that only format text. The command interface should then be about commands. The formatting can be used and tested without a command object, and every command's output should stay exactly as it is.

Today the auto, restore, backup, show and history commands call SelectCard, LockCard, ReadCard, CanWrite, SaveBackup, TellInterruptedWrite, CardJson, ChangeText, ChangeJson, ChangesJson and Counted unqualified. That works because these commands inherit them from TCommand. Two places give this away. WrittenText in the auto command is a free function, so it has to write TCommand::Counted. WriteCodes has to write TCommand::History(Card) because the local it initialises is also named History and would otherwise shadow the call. So these are static helpers parked on the base class. They don't depend on any command's state.

The need is separation, not new behaviour. The helpers fall into two kinds. Some act on a card: choosing it from the argument, taking a shared or exclusive lock, reading the calibration block, checking that this user can write, saving a backup, opening its history and warning about an interrupted write. Most of these take a console, and SelectCard and LockCard report failures through a status. The others only turn data into text or JSON: the card as JSON, a change as text or JSON, a list of changes as JSON, and a counted noun. I plan to put them in two free-function namespaces, cardaccess and cardtext, each with its own header under tesscal. Every caller will qualify its calls explicitly.

The code suggests other routes. I could keep them as static members and only move the definitions. I could also add a helper base class that commands inherit. Both keep inheritance as the way to reach them, and that is the coupling I want gone. A free helper like WrittenText would still need to reach through a class. Plain namespaces make each call site say which kind of helper it uses. That matters when reading a write path like WriteCodes, where card access and formatting sit side by side. Explicit qualification also ends the History clash: cardaccess::History(Card) can't be mistaken for the local TCalHistory History.

Edge cases are about keeping things identical. Every message, JSON key and exit status has to come out unchanged. That includes the read-back failure in WriteCodes, which words the differing channels through Counted, and the no-change JSON object in restore. Lock modes have to be preserved exactly: exclusive for auto and real restores, shared for backup, show and a restore dry run. The Status out-parameter has to keep carrying the failure code back from SelectCard and LockCard. When I re-wrap the longer calls after qualifying them, I have to keep the argument order. SaveBackup in particular takes the card, the block read from it, a path (empty for the default) and the console.

Beyond this file, each of the other commands needs the two new includes and qualified calls. The declarations probably have to come off TCommand so that nothing keeps resolving through the base class unnoticed. I should still look for any remaining caller, including any command not touched here, that uses these names unqualified or via TCommand::. The build will flag those once the members are gone. The cardselection include stays where it is, since TCardItem and the selection types still come from it.

For tests, the cardtext helpers can now be exercised directly. Tests should pin CardJson's shape, ChangeText and ChangeJson for a single change, and Counted's wording for one item and for several. Existing command-level tests should keep passing with byte-identical text and JSON output. For cardaccess, I want to check that LockCard still refuses when the card is held and reports through Status, and that WriteCodes still writes nothing when the backup can't be saved.